While one step of the measuring cycle waits on the platform or the result database, the event loop keeps turning. An operator or host command arriving then runs at once and can change the form or engine under the running step. Such commands should be refused and logged, with a clear status, instead.

Today each public slot (NewMeasurement, StartMeasure, QueryVehicleInfo, VehicleTypeChange, CheckTypeChange, OfflineTest) opens a Step, which counts running_. Nothing checks that count on entry, so a command delivered by a nested event loop, during a wait or a box, simply runs inside the other step. I add one guard that refuses when running_ is non-zero and logs a warning naming the command. NewMeasurement then sets host status 14 and StartMeasure sets 12, so the host gets an answer. savedata should leave 7, OfflineTest just returns, and the others return false. CheckTypeChange only refuses a real change of index. VehicleTypeChange keeps its early return for the unchanged text, because the window re-applying the form must not be refused.

AutoCheckTimer calls QueryVehicleInfo and StartMeasure from inside its own work, and with the guard those calls would be refused. So I split each into a public wrapper that checks and opens the Step, plus a private body, and the timer calls the bodies. I still need to check whether the timer itself holds a Step at that point. A test should pin down that a command arriving during a wait is refused with the right status code. It should also confirm the automatic tick still queries and starts.